At startup every shown wallpaper is loaded at full size and kept whole, and the taskbar picture is loaded twice, once per screen. A wallpaper is drawn at its own size from a corner, so anything past the screen's size is never seen. Only the visible part should be kept, with the taskbars sharing one picture. The test double needs to support this too.

Today `applyPictures` calls `m_services.pictures.load` inside a lambda, and the Taskbars case calls that lambda twice. Each wallpaper is kept at its full size even though only a screen's worth of it can ever be seen. The interface is gaining `loadVisible(path, PixelSize area)`, and the startup code will work out the screen size in pixels from the display metrics, load once per step and hand the result to a new `applyPicture`. That means `FakePictureService` has to implement the new pure virtual, or the fake won't compile.

In the fake I record every `area` in `m_areas`, so tests can check what the caller asked for. Then I reuse `load`, so its lookup and failure behaviour are unchanged, and pass any error straight through. On success I return a `FakePictureData` with the same path and kind, with the width and height clamped to the smaller of the picture's own size and the area's. A picture smaller than the screen stays as it is. The fake probably needs an accessor for the recorded areas, such as `visibleAreas`, in its header. A test should pin down that the taskbar picture is 1024 wide on a 1024×768 screen, that both screens' taskbars hold the same picture, and that three areas are recorded, each 1024×768.